The employee (personnel) window keeps its own copies of date handling: it parses typed dates, writes them as yyyy/mm/dd, gives the date-format hint and the age hint on the birth-date box, and drives the masked date editor by hand. Other record windows need the same behaviour, so the logic is duplicated and can drift apart. The window's date rules should come from the shared records date support. Accepted separators, the age hint for years above 1000, refusal of impossible dates like 2004/2/30, and the masked-box behaviour must all stay exactly as users see them now.

Today the personnel header declares ParseDateText, NormaliseDate, AgeHint and DateMaskTip, and the source file implements them. ParseDateText uses a regex that wants a four-digit year and one- or two-digit month and day, with the same separator ("/", "-" or ".") used twice. It also requires a valid QDate. AgeHint falls back to kDateTip when there is no date or the year is 1000 or less. The form code also keeps its own kEmptyMask string and IsEnter helper. It places and raises DateMaskTXT by hand over the target box. There is a leftover SqlQuery alias and a StockKeyText wrapper that only forwards to StockTextFor with F1-based key arithmetic.

The shared date support I'm moving to offers ReadDate, DateText, AgeTip, DateFormatTip and a DateForm description. So instead of keeping wrappers, I describe this window's dialect once as an inline constant, kEmployeeDateForm: separators "/-.", what looks like a minimum-year value of 1, and an age-hint threshold of 1001, so "year above 1000" stays as it is. Callers then pass that form explicitly. DataKeyin, boxLostFocus and maskLeft all change from NormaliseDate to ReadDate plus DateText. The mask widget's own Cover and Blank replace the manual geometry code and the kEmptyMask comparison. Keys.h probably supplies the Enter check the local IsEnter did, which still needs a look. The header's QDate include gives way to DateBox.h.

Edge cases I want to keep: mismatched separators, "2004/02/__" half-filled masks, 2004/13/01, and 0999 birth years falling back to the format tip. maskLeft still writes the displayed text back, underscores included, until it reads as a date. I should check that ReadDate with this form refuses exactly what the old regex refused.

The tests shift to the new calls. The date table goes through ReadDate and DateText. The age checks compare AgeTip against DateFormatTip. The stock-text checks call StockTextFor directly with Qt::Key_F3/F4/F5. That pins down that the old F-key mapping and registered-address copy survive removing StockKeyText.